The indexer cannot yet be told which genotype fileset belongs to a study, so the locus view and the query tool have no LD reference to colour variants by r2. The indexer should accept a PLINK fileset prefix on the command line. It should check up front that the fileset exists, and fail with exit code 2 and an error naming the path before any output folder is created. On success it should record the fileset's absolute, resolved path in the dataset, so later readers find it wherever they are run from.

Today the indexer takes results, SNP info and trait info, or a set of plink2 files, and builds a dataset folder. Nothing in that folder says where the study's genotypes live. Other parts of the project are being taught to use an LD reference: the locus tab, the query tool's locus command with its r2 column, and an LdReference reader that opens a .bim/.fam/.bed triple. Those readers need the dataset to point at a fileset. Without that, the locus plot falls back to a single colour and query prints NA for r2.

I'll add an --ld option that takes a fileset prefix. Two behaviours matter. First, a bad prefix is a usage-level input problem, the same as a missing results file, so it should exit with code 2. The check must run before anything is written, so no half-made output folder is left behind. The simplest way is probably to open the fileset with the LdReference reader during argument validation, rather than only checking that a file exists. That way a malformed .bed is also caught early. Second, what gets stored is the prefix as an absolute, canonical path. The indexer can be run with a working directory, as the plink2 test does, and a relative "geno" would mean nothing once the dataset is opened from elsewhere. I'll write it as one line, followed by a newline, into ld_reference.txt in the output folder.

Edge cases are a relative prefix resolved against the working directory, a directory containing symlinks (hence canonicalPath), and the option combined with either input format. Whether registration or other writers need to know about the new file still needs a look.

In the tests, missingInputExitsWithTwo gains a case with a nonexistent prefix. It checks exit code 2, that the error mentions "nothere", and that the out folder does not exist. The one-command plink2 test writes a tiny geno fileset, passes a relative --ld, and compares ld_reference.txt with the canonical data path plus "/geno".